If another program replaces or deletes the current user dictionary's file while it is open, for example by restoring a backup over it, an add, update or delete still goes through. The entry id the window holds belongs to the old file, so an edit can land on the wrong entry or change a file the user no longer sees. Such a change should be refused, nothing should be written to either file, and the dictionary should then show the file now at its path.

Right now userUpdate checks that a user dictionary is current, calls u.rereadData() to take in other writers' changes, and then updates by id. userAdd and userDelete go straight to u.Add and u.Delete. None of them checks whether the file at the path is still the one that was opened. useUserDict already reopens when the file has been replaced, deleted or rewritten, but that runs only when a dictionary is chosen. By then the caller's id is stale. In the replacing file the same id can name a different entry.

I am adding a check that runs before each of the three changes. It compares the stamp of the path now against opened_[currentIndex_], using device and inode only. Our own writes change size and mtime, so comparing those would refuse our own follow-up edits. A negative size means the file is gone, and that counts as changed. When the file has changed, the check calls useUserDict(currentIndex_) to show the new file and returns false. The callers then refuse: -1 for add and kUserDictNotOpen for update and delete. The header comment should document this behaviour. The test should replace the file before each of add, update and delete, and then check three things: the operation is refused, the library now shows the new file's single entry, and the new file on disk is untouched. After the reload, changes made with the new file's own ids should go through.